Whenever a client asks for a message's envelope or body structure, the server has to open and parse that message's file. This includes messages it has only just stored itself. In a large folder that means a lot of file reads that can be avoided, on every fetch and again after every restart. The structure of a stored message should be answerable without opening its file. A freshly stored message should have that record from the moment it is published. The answer must always match the file as it is, even if the cached data is lost, damaged or out of date.

Right now StoreMessage builds the parser line and the stored header into `first`, writes the body in kCopyBlock chunks, and hands a PendingAppend to the publishing group. PendingAppend is handed only the file, the stored header text, the name stem, the sent date and the flags. Published copies out the name, Message-ID and X-FMS-TRACKID for `appended_`. Nothing about the message's MIME structure survives that path. Anything that later needs a BODYSTRUCTURE or an envelope has to read the .eml back and parse it again. The collection now owns a header_cache_, set up from the folder in its constructor, and ImapBodyStructure now works from the tree alone, without the message text. So a cached tree can replace the file, as long as someone puts the tree there.

The cheapest place to get the tree is at store time, because the exact bytes going to disk are in hand. I parse `first` (parser line plus header) with the body appended, before `first` takes its first body block. The parse runs over the whole file image, so the offsets in the tree are offsets into the file as stored. The tree travels in PendingAppend as a const reference, next to the header, and both outlive the wait in WaitForPublishing. Published then does header_cache_.Put with the final name and append.file.Size(). I deliberately put it there and not in StoreMessage. Only a published message has its final name. A failed write or publish must leave no record, and recording the size lets the cache probably notice a file that changed underneath it. Parsing the full message costs one extra copy of the body. I accept that in exchange for never reading the file back.

The mime headers (header_fields, mime_structure, stored_header, plus the new mime_tree) now come from a mime directory, not from store, so the includes change here and in the other collection sources. The loading side also needs care so that parsed flags and texts end up in the index. That touches Load and ParseEntries, and I still need to check the cache lookup that get_Structure uses for older messages.

A test should store one message and plant another by hand. It should confirm that the cache file exists right after the store. Then, for each message in turn, it should compare get_Structure's fields, body offset, body length and line count against a fresh ParseMimeTree of the file on disk. It should repeat this with the cache left alone, zeroed, and cut short by a few bytes. Finally it should delete one file and check that the count drops, so that the stale record is never used.